Flex rows nested inside flex rows take time that roughly doubles with each level of nesting. A few dozen levels are enough to stall a page, because every row measures and re-renders each of its items again for every width its parent row tries. Each item's content should be measured only once per layout, so deep nesting lays out in reasonable time. Sizing should also be fixed while this area is open. A given width or min-width in em or other units should be honoured when no flex-basis is set. Text sitting directly in a row should size like any other item.

Today `measure` renders the item at the row's `max_width` to learn its content width. `least_size` then renders it a second time with its width cleared and one pixel of room, to find the automatic minimum. Finally `render_at` renders it at the size it ends up with. When the item is itself a flex row, each of those renders lays out its own items the same way. So every level multiplies the renders of the level below, and the work doubles per level. The fix has to stop the inner measurements from being repeated each time an outer row tries a width.

The two measurements an auto-width item needs do not depend on the width being tried. One is its width on an endless line, the other its width at its narrowest. So I will compute each once and cache it on the item's `flex_box`, keyed to the document's layout number. A small `content_width(tag, narrowest)` renders with `m_css_width` set to none, at `max_length_px` or at 1, and stores the result. It resets both cached values when the layout number changes. The cached fields live with the rest of the flex state. One thing needs checking: `measured_in` starts at 0 while `max_content` starts at 0. If the layout number could ever be 0, a stale 0 would be read as already measured, so I should confirm that the number starts above 0 and advances each layout. I prefer this to keeping `measure`'s render and caching the whole render result. The result of rendering at `max_width` does change with the width, so caching it would be wrong; the two extreme widths do not change.

With the measuring render gone, `measure` has to work out the base size itself. It uses the flex-basis if one is given, else the item's CSS width, else the endless-line content width capped at the row's width minus the item's outer extras. It then clamps the result between min-width and max-width. I will route basis, width, min-width and max-width through one `given_width` helper. That helper converts units with `cvt_units` (percentages against `max_width`) and takes off padding and borders for border-box. The old code used `calc_percent` for max-width and min-width, which probably ignored em units. Min-width needs care, because the engine reads a missing min-width as 0. So `given_min_width` checks for the style property itself, and only then is the value used. Otherwise `least_size` falls back to 0 when overflow is not visible, or to the cached narrowest width. As before, that narrowest width is capped by a given width.

Text directly in the row is now measured like any other auto item, by rendering on an endless line, so the word-summing loop can go. For that to happen, the anonymous run needs its basis set to auto (`predef(0)`) when it is made. A fresh `flex_box()` probably does not leave basis predefined.

`render_at` currently skips the render when `m_pos.width` already equals the item's size. Now the item's most recent render may be a measuring render at an endless or one-pixel width, whose inner layout does not match the final one. So `render_at` must always render, with width forced and min- and max-width set aside. While I am there, I will drop the duplicated `if(free >= 0) return free;` in the flexing code.

Tests should pin down two things. First, a row of text, a bold element, more text and a span lays out on one line, with the text runs giving sensible gaps and the row one line tall. Second, about 40 nested rows with a little left padding each lay out promptly, with the innermost span pushed right by at least the padding and given a nonzero width.